A page template today can only supply its body as one block, so any script a page needs ends up inline in the middle of the content. Pages should be able to keep their own scripts separately and have the layout place them where scripts belong, apart from the content. Pages that have no scripts should keep working unchanged.

In renderPage I look up the page file in partials_ and bind all of it as a single "page" partial, so the layout has one slot and a page's scripts land wherever that slot sits. I want the file split in two at a marker comment, with the part before it going to "content" and the part after it to "page_scripts". The marker is a mustache comment, so it renders to nothing if it ever slips through. With find and substr this is cheap. When the marker is missing, substr(0, npos) keeps the whole file as content and the scripts are empty, so files without scripts still work. I'll bind by const reference instead of copying, since the lambdas take their own copies anyway.

Every layout that references {{> page}} now has to use "content" and "page_scripts", and that still needs checking. The template test finds scripts with a regex, and longer scripts in page files could make that regex recurse very deeply. So the test should find scripts by plain search, fail on an unclosed script, and still allow tags only in the JSON block.